When the error log window loads errors.xml, entries the loader cannot read as written are passed over without a word. Items drop out, end up under the wrong remedy, or can never match a line, and the user has no hint that explanations and Diagnose's answers are affected. The window's notice should say how many entries are broken, in which file, and how to get them listed with line numbers (veklog-explain --check-kb).

Today the ErrorLog constructor builds the knowledge base with a plain ErrorXML("errors.xml"), so any trouble during parsing stays inside the loader. notice() only speaks up in the case it handles already, which is presumably when nothing usable was loaded, and it then lists what was tried. A base that loads but has some bad entries looks healthy. The veklog-explain tool gets a KbCheck that watches a load. Instead of writing a second validator in the window, I construct ErrorXML with no file, load "errors.xml" through load() with a KbCheck attached, and store check.errors() in a new kb_errors_ member. The window and the command line then judge the same entries the same way. kb_errors_ has to be declared in the header.

In notice() the new message is an else-if branch after the existing case. The empty-base notice takes priority, and a count of zero adds nothing. The path comes from xml_->loaded_. When it is relative, I prefix getcwd, adding a slash unless the cwd is "/". I escape the path with append_escaped, because it goes into HTML twice: once in the sentence and once in the suggested veklog-explain --check-kb command. The wording needs the singular "entry" for one and "entries" otherwise. A test should load a file with one bad entry and check that the notice names the count, the absolute path and the command. It should also check that a clean file gives no new text.